When a firmware restart is cancelled midway, the device may already be rebooting, yet the program gives up and never finds out what came back. Once the restart command is sent, the wait for the device and the reconnect should finish despite cancellation, so the owner learns the device's state.

RestartUnit now checks Cancelled on every pass of the watch loop and again after it, and returns false in either case. A cancellation during a restart therefore leaves the device rebooting with nobody attached, and the owner cannot tell what firmware it is running. A cancel that arrives before anything is sent is harmless, so I check StopRequested() once at the top and return false there. Just before ShowMemo and the restart command I open a RecoveryScope and drop both Cancelled checks.

Dropping only the checks in RestartUnit would not be enough. WaitMs and the other waits still return early on Cancelled, so they switch to StopRequested(). That keeps the timing of the watch loop and of Connect intact while the scope is held. The loop stays bounded by WatchPasses. A test should cancel during the watch and check that Connect still runs. A second test should cancel before the call and check that nothing is sent.